The WAV file tests set up and tear down their own scratch directory by hand. They build a name from the process ID and the test name and use the POSIX getpid call, so they are unportable. This duplicates logic other tests probably need too. The tests should use the project's shared temporary-folder support instead.

Right now WavFileTest makes a folder in SetUp under fs::temp_directory_path(). The folder is named "wobble-wav-" plus ::getpid() plus the current test's name. SetUp wipes any existing copy and creates it, and TearDown removes it again. That pulls in unistd.h purely for getpid, which ties the test to POSIX. It also repeats a pattern that other test fixtures probably copy. There is a test::TempFolder helper in support/temp_folder.h, so I want the fixture to hold one of those and take folder_ from its path(). The helper then owns creation and cleanup through construction and destruction, and the SetUp/TearDown overrides and the unistd.h include can go.

Member order matters here. temp_ must be declared before folder_ so that it is constructed first when folder_ is initialized from temp_.path(). I still need to check that TempFolder creates a fresh, unique directory per instance and removes it when destroyed, since the tests depend on the old remove-then-create behaviour. The existing tests that write into folder_ and read back through read() should still pass unchanged, and they pin this down.